When the DICOM node fails to start, for example because another program holds its port or no storage folder is set, the user only sees "Not running" or nothing at all. The failure reason should reach the receive panel and the peer-count notification, so users know files cannot arrive and why.

Today BeginDicomServer returns false and logs a line in two failure paths: no storage folder, and DcmNetwork::initializeNetwork failing on the port. The reason goes only to the log. Callers see running or not running, and they cannot tell a failed start from a stop made on purpose during a restart or a move. I want the server to keep the last start failure as a string. It should be set at each failure path and cleared once a start succeeds. Then a stopped node that never failed has an empty reason, and the UI can say "not running" without raising an alarm. The string is read from the UI and notification side while the control code may be writing it, so I guard it with settingsMutex_, the same way the other settings are guarded. It needs a setter and a const getter, and the getter returns a copy.

Elsewhere, postNeighborCount attaches the reason when the server is not running. The receive panel gets a state line that shows the reason, refreshed after a restart. The test should hold the port with another socket and expect the start to fail with a reason starting "cannot listen on port N". After the port is released, the start should succeed, the reason should be empty, and echoscu should answer.